Picture and icon names read from page files, the page list or list files are glued straight onto the project's Picture or Icon folder. A name containing a slash, a backslash, "..", or an absolute path therefore loads a file beside or above that folder. Every reader should treat such a name as a missing file, so previews, page sizes and compiled records only ever use files inside the intended folder.

Right now pageSizeOf builds projectFolder + "Picture/" + the background name, and projectIconPicture builds projectFolder + "Icon/" + name, guarding only against an empty name. The same concatenation is repeated in the adjustment dialog's loadPicture, the slmenu band paths, and the icon, progress and slider compile code. Since nothing checks the name, a value like "../x.png" or an absolute path is read as-is. Patching each caller with its own check would drift. So I want one helper in picturepreview, resourceFilePath(projectFolder, folder, name). It uses pelmora::isPlainFileName from shared/pathparts.h and returns an empty QString for a rejected name, otherwise projectFolder + folder + "/" + name.

Returning an empty path fits the existing error handling. Readers already treat an unreadable file as missing: pageSizeOf gives 0 x 0, projectIconPicture gives a null image, loadImageOrPlaceholder falls back to the 20 x 20 placeholder, and slmenu previously used an empty path for an empty name. The explicit isEmpty check in projectIconPicture becomes redundant, because an empty name is also refused. The header comments need updating to say that refused names behave like unreadable files. Tests should feed names with "..", a slash, a backslash and an absolute path through each preview and compile path and confirm they produce the missing-file result, while plain names still load.